The source tree has been regrouped. The plain model and store folders are gone: the model headers now live under core/model, and the folder-backed storage lives under storage/folder. The per-report session state has also moved into reports. Every file that still includes the old paths no longer builds. The rule-marks entry code has to compile against the new layout again, and its behaviour must not change.

In the rule-marks code, text.h and types.h are still included from model/, and numberfile.h, numberlines.h and store.h from store/. With the regrouping, those headers sit under core/model and storage/folder. I only need to update the include paths. The entry, reports and settings includes keep their current places. I could add include directories so the old short paths still resolve, but that would hide the new structure, and other files are being moved to the full paths anyway. Using the full paths keeps the project consistent. This file does not seem to use Session, so the switch to ReportState that the report files make probably does not reach it. I should still grep to confirm that nothing here names the old type.

While editing, I'll let the formatter tidy two spots. The trailing comments in TypeSums, on `watch` and `at`, go from thirteen and two spaces before the // to one. The long `customer` sliced expression in catchUp wraps onto a second line. Both are whitespace only. The code still slices the name between prefix and suffix, skips empty or non-digit customers, and returns false for Store::CustomerFileName. No new test is needed. A clean build and the existing rule-marks tests passing unchanged is the check that matters.